Runs that replace the same yearly level file must still take turns, but the lock for this now sits tangled in the file layer and is described as holding a file "while replacing" it. The lock should be clearly the yearly level file's, kept with the run's other locks. Leftover temporary files from killed runs should get cleaned up.

Today `UnitTable::hold_while_replacing` forwards the platform name to `rec::hold_while_replacing`, which the file-layer header documents. That header also documents the working-directory lock. The per-file lock either holds the file itself or, for a file that does not exist yet, holds it through its temporary file. That only works while every run writes one shared temporary name. Temporary files are moving to names of the form `<name>.orvistad.<pid>.<random hex>.tmp`, so no two runs share one, and the "hold the temporary" trick no longer gives them a common thing to lock. So I am moving the locks out of the file layer into their own run-locks header. I am also naming the entry point for what it is: the yearly lock, `take_yearly_lock`. `create_or_load` still takes it before `exists` looks at the file.

The file-layer header's opening comment then stops mentioning locks. It probably needs helpers such as `link_target` so the lock can follow symbolic links to a file that does not exist yet. The unit-table wrapper just renames and forwards. In tests, I want to pin down that after a replace-whole run, taking the yearly lock and calling `release_run_locks` leaves the level file with the new content, not a link. The other file a stale temporary linked to must stay unwritten. Probably the lock is also what sweeps away that stale temporary.